The dispatch coverage test breaks whenever a command is added, removed or reordered, because it hard-codes the number of dispatch names and which name sits at certain positions. Wanted: a test that only checks that every dispatch name has a matching row in the command tables.

Right now the test in Branches asserts that DispatchNames() has exactly 69 entries. It also pins specific names to indices: "if" first, "newdoc" at 11, "gettext" at 24, and so on up to "outputaddtext" last. It then checks that the names are unique. Only after all that does it compare the set of names against the union of element fields from kControlFlow, kDocumentCommands, kTextCommands, kSearchCommands, kDialogCommands and kOutputCommands. The count and position checks say nothing about whether dispatch works. They just freeze today's ordering, so any new command or reshuffle means editing magic numbers.

I'll keep only the set comparison, building the set straight from names, and rename the test to say what it actually checks. One thing I give up: duplicate dispatch names no longer fail the test, since set equality hides them. If duplicates matter, that probably belongs in its own check. The core property stays pinned in both directions: every name has a table row, and every table row corresponds to a name.